The Montgomery arithmetic picks its algorithm through three separate size crossovers: one for multiplication, a lower one for squaring, and a third that chooses between two reduction routines. Two of them have to be re-tuned together, and a whole limb-by-limb reduction must stay correct and maintained just for a middle band of sizes. I want one size boundary. Below it, multiplication, squaring and conversion out of Montgomery form all take the interleaved path. At and above it, they use a full product and a reduction by products. Results must stay the same at every modulus size.

Right now `mul` switches from `mul_interleaved` to product-plus-`redc` at `separate_reduction_limbs` (30). `sqr` switches at `separate_square_limbs` (17). `redc` itself dispatches on `reduction_by_products_limbs` (48): below it the result goes to `redc_by_limbs`, from it on to `redc_by_products`. `from_form` always copies `a` into a 2n-limb buffer, zeroes the upper half and calls `redc`. So sizes from 17 up to 47 reach `redc_by_limbs` through squaring, sizes from 30 up to 47 through multiplication, and every size below 48 through `from_form`. The two-steps-per-pass limb reduction, with its odd-n prologue and deferred carries, exists only to serve those bands.

The cause is that the crossovers were tuned separately, and the middle reduction routine needs its own upkeep and its own tests. I intend to collapse everything onto `reduction_by_products_limbs`, keeping 48. Below it, `mul` and `sqr` both call `mul_interleaved`. From it on, they use the size-chosen product and a `redc` that is simply the by-products reduction. That reduction gets the `redc` name, and `redc_by_limbs` goes away. The declarations in the header shrink to one `redc` whose comment says it works by two products and is meant for large sizes only.

An option the code suggests is to keep `redc_by_limbs` as the small-size branch inside `redc`. But once `mul` and `sqr` stop reaching `redc` below 48, the only remaining small-size caller would be `from_form`. Leaving a whole reduction routine in place for one conversion is not worth it. So for n below 48, `from_form` becomes a Montgomery multiplication by one. It writes the unit value into the first n limbs of `work` (all zero except `unit[0] = 1`) and calls `mul_interleaved(r, a, unit, work.subspan(n))`. Then a·1/R mod m is exactly what `redc` of a zero-extended `a` produced. At 48 and above, `from_form` keeps its current zero-extend-and-`redc` path.

The workspace contract changes for small sizes. `from_form` used to need only 2n limbs for t below 48, and `redc_by_limbs` touched nothing beyond that. Now it needs n limbs for the unit plus whatever `mul_interleaved` uses from the rest. I need to check `mul_interleaved`'s requirement and whoever sizes the work buffer for `from_form`, to confirm the extra n limbs are there. I also need to confirm that `unit` does not overlap `r` or `a`. I have to look for any other caller of `redc` as well, for instance in `pow_two`, `to_form` or elsewhere. After this change a small-size call there would run the by-products reduction on a size it was never tuned for, so any such call needs the same guard.

On edge cases, `redc_by_limbs` handled odd n with a single step before the paired loop. I need `mul_interleaved` to be correct for any n, including n = 1 and other odd sizes, which is presumably already true because it served small multiplications. For `from_form`, the input should be below m. The interleaved product's final conditional subtraction must leave the result fully reduced, just as the old path's closing compare-and-subtract did.

A test should compare `mul`, `sqr` and `from_form` against a plain reference (a·b·R⁻¹ mod m) at sizes 1, 2, several odd sizes, around the old crossovers 16/17 and 29/30, and at 47, 48 and 49. It should pin down `from_form(to_form(x)) == x`, and cover the inputs zero, one and m − 1. Performance near the old boundaries should be rechecked too.